The generated component reference pages put object, member, sub-project, glossary and see-also names straight into the HTML. A name containing &, <, > or a double quote therefore produces broken markup or a link that points somewhere wrong. Such characters should be escaped wherever names appear as text or as link targets, and plain names must come out exactly as they do now. The "submit improvements" mail line is also written out by hand on each page type. All pages should share one wording so that it stays consistent.

Right now the object page builds every anchor by string concatenation. AddMemberList writes the member page name into HREF twice and the member name as link text. The sub-project, next and previous links are assembled as raw "<A HREF=...>" pieces. The two "class X : public TComponent" lines insert the object name as it is. The see-also loop turns each line into a target by replacing "::" with "_" and dropping "()", then emits both unescaped. The logo image path in AddTitleCell also takes the bare name. None of these escape anything, so a name with an ampersand or a quote either leaks into the text as markup or ends the attribute early. The member page and the glossary pages have the same pattern, and the shared page head prints PageFileName and PageTitle raw.

The cause is that no single place makes a link, so every caller has to remember to escape and none of them do. I want one HtmlEscaped routine for &, <, > and ", and an HtmlLink(target, text) helper that escapes both its arguments and closes the anchor. That way the pages no longer hand-write "<A HREF". I'm adding escaping at each concatenation site and not inside the data layer, because the same names are also used for file names and query keys, where they must stay raw. HtmlEscaped returns its input untouched when none of the four characters occurs, so ordinary names produce byte-identical pages.

The mail line is the second problem. The glossary file already has a local MailLine(request, subject), while the object and member pages spell out the same mailto anchor with app::ContactMailAddress. I'll move MailLine into the shared HTML helpers and call it from all three places, which also lets these files drop their direct include of app/settings.h. The object page's own request text, "If you would like to submit additions or improvements to this page,", passes straight through, and MailLine appends " click: " and the anchor. I need to check that MailIndent matches the indentation the object page used before, which was a run of spaces followed by two tabs. If it doesn't, the whitespace changes slightly, though the rendered text stays the same.

The see-also target rule moves into a SeeAlsoLink helper, so the "::" to "_" and "()" removal lives in one place and the result goes through HtmlLink. Empty lines are still skipped. In AddMemberList the old code differed by kind: properties end with "</A>" and routines with "</A> ". I'll keep that exact difference as a trailing suffix after HtmlLink, with a comment, since the member pages may rely on that blank. The image link's HREF uses HtmlEscaped(page) directly because its content is an IMG tag rather than text.

SmallCapsText(name) in the title cell is not changed here. I still need to look at whether it escapes its input, otherwise the big heading stays a gap. The anchors for Description and SeeAlso are fixed strings, so they need nothing. The mail subject contains subProject and name, so I should confirm how MailLine treats characters in the subject.

Tests should pin down a few things. An object whose name contains & and < shows &amp; and &lt; in the class lines, the logo path and the neighbour links. A see-also entry like "TFoo::Bar()" links to "TFoo_Bar.htm" with the text unchanged. Property entries have no trailing blank and routine entries do. A page for a plain name is unchanged apart from any whitespace in the mail line.